Dispatch queues have two problems. First, when a queue's launcher finds nothing left to run, it keeps its pool thread busy-waiting a short while for the next task. That saves a little latency on back-to-back posts, but every message of a paced stream, such as audio packets arriving at intervals, pays for it in CPU. Second, some queues run tasks that block on the network (name resolution, HTTP requests, token fetches). Those tasks hold fixed-pool threads while they wait, which can starve every other queue. I want idle launchers to end at once, and a way to create a queue whose tasks run off the shared pool.

Right now, when queueLauncher finishes a task and dispatchQueueTaskFinished finds nothing waiting, the launcher can park. This happens if the queue is still accepting and no other launcher is parked. The slot goes back, launcherParked is set, and waitForHandOver spins until kLauncherParkTime passes. It mostly spins with a pause instruction and yields every sixteenth spin. Meanwhile submit tries handOverToParkedLauncher before launchTask. It moves the task into handedOver, takes a slot and flags handOverReady. Back-to-back posts skip a relaunch this way. A paced stream, though, arrives slower than the park window, so each message pays for a full spin it never uses, and that shows as CPU per message.

I am dropping the parking outright instead of tuning the window. Any window short enough to be cheap misses paced streams, and any window long enough to catch them burns a core per queue. A launcher that drains its queue now just returns. The next submit goes through launchTask as before. That removes handOverToParkedLauncher, waitForHandOver, relaxCpu, the park time, the launcherParked and handOverReady fields and the <atomic>, <chrono> and <thread> includes. dispatchQueueTaskFinished loses its out-parameter, and its remaining branches stay as they are. Two other places also knew about handedOver. claimIdleSlot tested it as a reason to refuse, and pendingTaskCount's comment mentioned handed-over tasks. Both go. pendingTaskCount's arithmetic, waiting tasks plus occupied slots, is unchanged.

The second need is blocking work. I want the queue's serialization and concurrency limit kept, while the threads come from somewhere other than GlobalThreadPool. BlockingWork provides unbounded workers that end when idle. So the queue gets a launchesOnBlockingWork flag, set at construction. launchTask then sends the launcher to BlockingWork::run instead of runTaskAsync. The refusal path stays shared: the log line, resetting launched and giving the slot back. Public construction gets allocForBlockingWork next to alloc. Both go through a private make that keeps the existing assertion on a positive thread count. Its message still names alloc, which is acceptable since it aborts either way. I am leaving runTaskNowOrAsync alone, but I should check that running inline on the caller is still right for a blocking-work queue. Some other file probably needs to switch its network queues to the new factory, and that still needs a look.

Edge cases. A task submitted just as a launcher ends must still get a new launcher. Without the hand-over, that path is the plain submit logic under taskMutex, which is simpler to reason about. Stopping and cancelling no longer have to account for a parked launcher that gave its slot back but still held the queue. The comment about releasing the finished task after the unlock still holds. The header's class comment has to say that a launcher ends at once and explain why, and the hand-over declarations and field comments go away.

On measurement, the bench should gain a paced mode that posts messages some microseconds apart and reports process CPU time and context switches per message. That makes the saving visible against the baseline queue and shows what latency it costs.

Tests should pin down three things. A paced stream on a queue still runs every task in order. pendingTaskCount returns to 0 once a queue drains. A queue from allocForBlockingWork runs its tasks on BlockingWork threads, which shows up in workerCount, and a set of its tasks blocked at once does not stop tasks on an ordinary queue from progressing. Serial ordering and the concurrency cap should hold on both kinds of queue.